The two-window chat test is being extended so B accepts A's friend request. Each step is checked by comparing a peer command's answer with "ok". When a step fails, the report should print the answer as readable text so the reason is clear from the test output.

PeerProcess::run answers with a QString: "ok", "failed" followed by the tail of the peer's answer line, "no answer", or "no command file". The new steps check each command with ASSERT_EQ(b.run(...), "ok"). With a QString on the left, googletest probably cannot print the value in a readable way on failure, so the reason is lost. Returning std::string fixes this. It compares directly with a string literal and prints as plain text. A custom QString printer would also work, but it adds test plumbing that a one-line return type change makes unnecessary.

The header declaration and the definition need to change together. In the final ternary, the "ok" branch becomes a plain literal and the failure tail is converted with toStdString(). The mid(7 + line.size()) offset stays as it is. The other early-return literals convert to std::string implicitly. Any existing caller that treats the result as a QString still needs a look. A deliberately failing step should show its reason text in the report.